The argument parser and every subcommand (reactor, simulate, evaluate, tangent, montecarlo, fit) call the option table they pass to it "spec". That word hardly says what the object is. It should read as the grammar of allowed options everywhere it appears, so the code is easier to follow. Behaviour must not change.

Today runReactor builds an OptionSpec from modelOptionSpec(), adds the reactor value options such as time, conversion, volume, flow and protocol, and passes it to parseArgs. parseArgs names its own parameter "spec" and checks flagOptions and valueOptions on it. Each subcommand copies this pattern with a local variable called spec. The name says little, and next to "OptionSpec" it only repeats the type. I want "grammar", since the object defines which option words are legal. This is purely a rename of locals and parameters. I am leaving the OptionSpec type name alone, because renaming the type would touch the header's public surface and much more code for no gain.

To stay consistent, the rename has to land everywhere at once: the parseArgs declaration and its definition, each run* function, and the CLI args test. The header doc comment does not mention the parameter by name, so it needs no edit. Other call sites probably exist and still need a look. Behaviour, error messages such as "option --model needs a value", and usageError calls stay exactly as they are. The existing CliArgs test is the right guard: it should still pass unchanged apart from the variable name.